The private-folder check gives wrong answers in both directions. It rejects ordinary setups: folders owned by root above the path, a folder that can be written only through the account's own private group, and a sticky shared folder like /tmp where the entry on the way is the account's own. It also misses folders that the path actually passes through when the host path goes through symbolic links. The check should judge every folder the system really looks the path up in, accept these common cases, and name each folder as the suite knows it.

Today `PrivateFolderProblem` opens the folder and asks `not_private()`. It then walks the Windows path up to the drive root, converts each parent with `to_host_path`, and finally adds the machine folder. For each one, `open_on_the_way` calls `stat`, which follows links. It fails the folder unless its owner is `geteuid()` and `st_mode & 022` is clear. So a root-owned folder fails the check even though root can change anything anyway. A folder with group write fails even when the group is the account's own private group, and a sticky folder like /tmp fails outright. The walk also covers only the folders the Windows path names. If a host folder on the way is a link, the folder that holds the link name is never checked, and neither are the folders along the link's target. Those are the places where another account could swap a name.

I want to model what the kernel does. Starting from "/", I split the absolute host path into parts. For each part I record a lookup, meaning the folder it is looked up in plus the name. I then `lstat` the result. If it is a link, I `readlink` it and recurse into the target. An absolute target resets the current folder to "/", and ".." takes the parent of the folder reached so far, which holds no links by construction. I cap links at 40, and I treat a missing part, a failed or truncated `readlink`, or a loop as "the way to it cannot be followed". This beats calling `canonical` on the final path, because canonical hides exactly the intermediate folders that hold link names.

The per-lookup judgement becomes finer. A folder owned by another account fails, but root is excepted. "Others may write" means `S_IWOTH`, or `S_IWGRP` where the group is not the account's private group. I take private to mean the gid equals the account's `pw_gid`, the group name equals the account name, and `gr_mem` lists no one else. `getpwuid_r` and `getgrgid_r` share one 16384-byte buffer split in half. If others may write and the folder is not sticky, it fails. If it is sticky, I `lstat` the entry under the looked-up name, and it passes only when that entry is the account's own or root's. The message names the entry's owner when it does not.

For messages, I keep a map from the canonical host path to a friendly name. The Windows parents map to "the folder C:\...", and the machine folder maps to "the machine folder". Any other folder is named by its host path. Both sides of the lookup are free of links, so comparing them works.

A few things need to change alongside. Tests used to race an inotify watcher against newly made work files. Instead, `make_private` and `write_atomic_at` will call `work_file_made` right after creating each name. That gives tests a hook they can set and must clear in `TearDown`. `unforeseeable()` will also return all 64 bits rather than nine digits; the comment ties this to the room the suite leaves for ".~<process id>-<n>". I'm also adding `Folder::room()`, which returns the device and the free bytes. It uses `f_bfree` for root and `f_bavail` otherwise, and callers probably want it for space checks.

Tests should pin several cases. A path under a sticky, world-writable folder passes when the entry is the account's own and fails when it belongs to another account. A link placed in a writable folder on the way makes the check fail and names that host folder. Group write through the private group passes. The new test for 64-bit work names should see every made name through the hook.